When a marker that is already on the map gets its own icon view swapped for another, or has it taken away, the map does not reliably follow. Once the own view is taken away, the map keeps showing the old custom view instead of going back to its usual pin. A swapped-in view may also not take the old one's place in the map's views. Whatever the marker's icon view is right now should be what the map shows, and any view it no longer uses should leave the map.

In placeMarkerViews, an upright marker keeps its current view when `!m.iconView || m.iconView == it->second`. So once `iconView` is set back to null, the check passes for whatever view is there, including the custom view that was just taken away, and that view stays on the map. The rule I want is that an upright marker with its own view keeps only that exact view, and one without keeps the current view only if it is a `MarkerPinView` the map made. Otherwise the old view is removed from its superview and a fresh one is built. A second gap is in takeMarkerLooks. It clears `frame_->orderKnown` when the marker, `zIndex` or `flat` changes, but not when the icon view does. A swap then probably leaves the subview order stale, so the new view might not be put in the old one's place. I'll compare the look's recorded `iconView` pointer with `markers_[i]->iconView.get()` as well. If `MarkerLook` does not record that pointer already, it has to.

The test should step one marker through four states: its own view put on, swapped for a second view, taken away, and the first view put on again. The last step matters because a view that was removed has to be added back. After each frame, the view the map reports for the marker must be the marker's own view when it has one, and neither custom view otherwise. It must be a subview of the map and not hidden, and the view shown in the step before must no longer have the map as its superview.